When someone mistypes an option at the command line, the program still tries to start its graphical application before reporting the mistake, so on a console with no display it may never get to say what was wrong. Asking for help with --help-all also needs a display today. Both should work from a plain console, with the error reported on stderr.

Today main ignores the result of parser.parse() and picks between QCoreApplication and QApplication using only opensNoWindow(). That check looks at createSchemas, copyFolder and help, but not at help-all. A mistyped option therefore gets a full QApplication, and the error is left for process() to report once that application exists. Without a display, the QApplication can fail before process() runs. In a GUI application, process() may also report through something other than the console. The same applies to --help-all.

My fix is to keep the bool that parse() returns. When it is false, I construct a QCoreApplication, set the name, organisation and version so the help text is complete, then write errorText(), a blank line and helpText() to stderr and return 1. I leave process() in place for the understood case, so --help and --version keep their current behaviour. I also add "help-all" to opensNoWindow(), matching it by its name string because it has no member of its own. A test should run with an unknown option and no display, and check for exit status 1, the error text followed by the usage on stderr, and no window. It should also check that --help-all works without a display.